On X11, holding Alt while turning the mouse wheel over the map view does nothing. Qt reports an Alt-held wheel turn as a sideways turn, and the view only ever reads the vertical amount, so the map does not scroll. Alt is not Ctrl, so Alt plus wheel should still scroll down or up like the plain wheel. Half-notch accumulation and Ctrl plus wheel for horizontal scrolling must keep working. The wheel handling also needs a test that exercises it through the view itself.

Today TMapView::wheelEvent adds only angleDelta().y() to wheelAngle_. It then calls FormMouseWheelDown once for each -120 step and FormMouseWheelUp once for each +120 step, keeping any remainder. When Alt is held, Qt moves the delta into x and leaves y at 0, so nothing accumulates and the turn is lost. I will take x in place of y only when y is zero and Alt is held. An ordinary sideways trackpad motion without Alt keeps being ignored as before. The modifiers still go to the form unchanged, so the form's own Ctrl handling is unaffected. I am not swapping axes in general, because a real horizontal wheel without Alt should not start scrolling vertically.

The existing test drives FormMouseWheelDown directly, which never reaches the view's wheelEvent. So I will write a test that builds QWheelEvents the way X11 delivers them and sends them to MainForm->View. A -120 notch should move ScrollY to 1. A -60 turn should leave it at 1, and a second -60 should bring it to 2, which checks the remainder handling. A -120 sideways turn with Alt should take ScrollY to 3. A Ctrl notch should move ScrollX to 1 and leave ScrollY at 3. The test file needs the QWheelEvent, QCoreApplication and MapView headers.